The all-in-one atomic instancing does not produce any display lists yet. The size helper always reports zero bytes, and every mesh's record points at the list base with a size of 0, so nothing gets drawn. Instancing should build real display lists for each mesh, sized correctly for the index width, vertex format and number of texture-coordinate sets. Rigid skins that have no split data need lists that load each vertex's bone matrix in used-bone order. Without this, neither plain nor skinned atomics can render through the node.

Right now `_rxGCInstanceBuild` calls two stubs that sit in this file: `_rwDlMeshHeaderGetDisplayListSize` returns 0, and `_rwDlDisplayListsCreate` sets every record to `{ 0, base }`. The allocation still reserves room for the header, the records, the lists and two 32-byte alignments. Because the stubs give the lists no bytes, `arrays` comes out as just the aligned end of the records. The placeholders were only there so the instancing path could link. The header comment says outright that the pipelines "fill them in" later.

The real display-list code belongs with the display-list module, `RwDlDisplayList.h`, which the header will include. So I am deleting both stubs and their declarations instead of building them out here. That keeps the node focused on instancing. Skinning also needs matrix-index commands inside the lists. To support that, `RxGCInstanceSource` gets a `matrices` pointer, null for ordinary geometry. The skin instance callback fills it only for skins with fewer than two weights and no split data, and only when the bone-index and used-bone arrays are present. The new entry points take the parameters in their own order: records and base first for creation, and texcoord sets before index size and flags. For sizing I pass `source.matrices != nullptr`, because the matrix-load commands add bytes and the size must match what creation writes. I will probably need to check that the module's signatures match these calls exactly.

The allocation and alignment logic stays the same, so correctness depends on the size function being an exact upper bound on what creation writes. A test should instance a plain mesh and a rigid skinned mesh, using both the 8-bit and 16-bit index paths on either side of `INDEX8_VERTEX_LIMIT`. It should check that the bytes written equal `listBytes`, that every record has a non-zero size, and that `arrays` sits past the lists with 32-byte alignment.